A right in a definition file can name only one access code today. Some procedures are run by several operations, so their command needs to be open to holders of any of several codes. Definitions should accept several codes joined by commas, and holding any one of them should grant the right. Malformed lists should still be rejected at start-up.

Right now RightValue in the definition loader takes the unquoted text and accepts only "Admin", an empty string, or a single run of letters and digits. Anything else, a comma for example, stops start-up with "未知的权限代码". So a command shared by two operations cannot list both codes. I plan to widen the pattern to allow one extra form: two or more all-digit codes joined by commas, with no spaces, no empty entries and no trailing comma. Admin is not allowed inside a list, because mixing it with ordinary codes makes no sense. The single-code branch and the Admin check stay as they are. The loader tests should reject "4010,", "4010, 4020" and "4010,Admin" and give the exact message.

The loader is only half of this. CallerInfo::HaveAccess also has to split on commas and grant access if any part matches. That must hold both on the short scan path and on the cached path for large right sets, and tests should check both. The header comment that documents rights also needs a line about lists.